Module parameters get their display unit from a bare integer code at the end of each init call, such as 11 or 6. Nobody can tell from reading the setup what unit a control shows, and a wrong number goes unnoticed. The side-chain mixer and PM tone modulation amount should declare their units readably, in the same style the other modules are moving to.

Right now PluckettStereoSideChainMixer::initParameters calls sideChainGain.init with the unit code 11, after clamping a non-positive or non-finite maximum to 0. PluckettPMToneModulationAmount calls modulationAmount.init with 6. The other modules are moving to a shared parameter table that takes named units. In that scheme, code 11 already maps to UnitGainDecibelOff for the distortion gains. So I'll use UnitGainDecibelOff for the side-chain gain and UnitPercent for the modulation amount. I need to confirm that UnitPercent really corresponds to code 6, because I can't confirm it from the other conversions.

I'm sticking with the table form instead of only swapping the literals for named constants. That keeps every module on one declarative pattern, and it handles entries with and without a glide argument the same way. The glide here is sampleRate / 1000. Range, default, identifiers, names and the addParameter calls all stay the same, and so does setMidiInput(1). I include parameter_table.h. A test should check that each parameter's unit, range, default and glide match what they were before, including when the maximum has been clamped to zero.